A SoundFont bank that lacks its sdta or pdta list, or whose pdta lacks one of its nine tables, passes without complaint. Synthesisers such as FluidSynth refuse such a bank, so the tool should report it. Where a chunk's ID is one byte off the missing one, the error should point at that chunk.

The dispatcher's container and leaf hooks only forward to form-specific hooks for Wave and DLS. EnterContainer calls EnterDls, and NoteOnceOnly is called on every leaf but only forwards for Wave's top-level once-only chunks. A SoundFont gets just FinishSoundFont, which checks pdta indices and the ifil version. To know at finish time which lists and tables were present, the SoundFont checks need to see containers as they are entered and each pdta leaf as it is walked. So I add EnterSoundFont to EnterContainer and NoteSoundFontLeaf to the leaf hook. I rename NoteOnceOnly to NoteLeaf, since it is no longer only about repeats. FormDecoder::Leaf and the header comment must follow the rename. LeaveContainer needs nothing for SoundFont.

The completeness check itself lives in the SoundFont checks. It should stay quiet when the file is truncated, or when a table is lost to a damaged size, because that damage is already reported. Tests should pin down two missing tables in one message, a one-byte-off ID reported at that chunk, a missing sdta reported at the form, and no finding when the bank is truncated or a table's size is damaged.